The firmware transfer benchmark only measures a 1 MiB transfer to the built-in simulator, compared against a bare loop that hands the same blocks to its port. That tells us nothing about how the transfer engine performs over a real MIDI transport, where each reply has to wait on the audio cycle. I want the same 1 MiB transfer also measured against zorvik-sim over a private JACK server, reporting total seconds and KiB/s. When no JACK server or no simulator ports are available, that case should be skipped cleanly rather than hang or report a bogus number.

Today BM_FirmwareTransferToSimulator builds its own MidiSystem, resets DeviceChoice to defaults, and runs one TransferDriver per iteration inside a QEventLoop. The loop quits on finished or timedOut. It records the time of each transfer and the lastReplyToBlockMicros of every changed signal after the first block. It stores the per-iteration seconds under the fixed key "transfer", which main() later divides by "bare". All of that is tied to the built-in simulator. A second transport would have to copy the whole loop body.

So I'll pull the body out into a transferLoop that takes the State, a MidiSystem, and a name used as the key in secondsPerIteration. The simulator benchmark shrinks to constructing its MidiSystem, resetting DeviceChoice, and calling transferLoop with "transfer", so the existing ratio output keeps working. I could parameterise through benchmark arguments instead, but the two cases need different setup: a different backend, device discovery, and a skip path. A plain helper called from two small benchmark functions reads better.

The JACK case needs a server. I'll use the JackRig helper, held in a file-level unique_ptr. It is created in main after benchmark::Initialize with a short cycle of 128, because every reply waits for the next cycle and a short one keeps the benchmark from being dominated by latency. It is reset after the benchmarks run so the server goes down before the summary prints. If the rig is absent or not ready, the benchmark skips with "no JACK server". Then it opens a MidiSystem on an RtMidiBackend with UNIX_JACK and scans outputs and inputs for names containing "Zorvik Simulator". It starts midiOut at -2 and midiIn at -1 as not-found sentinels. It accepts an output number of 0 or more and an input number of 1 or more, since the lower numbers probably stand for built-in or "none" entries. I should confirm that against DeviceChoice. If either port is missing, it skips with a message that the ports are not listed. It runs only two iterations, because each 1 MiB transfer over JACK is slow.

Real transports add failure modes the in-process simulator never hit. The event loop must also quit on failed and closeRequested. Otherwise a refused or aborted transfer would block forever. If send() fails synchronously, the driver may already be idle, and exec() would never return. So I only enter the loop while driver.busy(). When a transfer does not finish, I skip with an error and return immediately rather than keep iterating. That also stops us from dividing garbage into secondsPerIteration.

main() gains a line that prints the JACK seconds and KiB/s, computed as 1024 over seconds since the image is 1 MiB. It prints only when "jack" was recorded. That means a skipped run prints nothing, which holds because the skip paths return before transferLoop stores anything. The file now needs the JackRig.h include and memory. The build for the benchmark target probably needs the JackRig source and JACK linkage added, and I still need to check that.

To verify, the simulator benchmark should still produce the transfer/bare ratio unchanged. With a JACK server and zorvik-sim running, the JACK case should complete its two iterations and print a throughput line. Without a server it should report the skip message and exit normally, without hanging. A transfer the device rejects should end the loop through failed and be reported as not finished.